Under the simulated ports, deadlines and time-outs measured with WaitClock still take the real steady clock into account. On a busy or slow machine, real time can outrun the virtual clock and a deadline falls due early. Tests should then fail at random. Deadlines should follow virtual time alone while a test's virtual clock is installed, and real time otherwise.

WaitClock records its start with std::chrono::steady_clock::now(). Elapsed returns the larger of the real steady time passed and the time waited. Wait and Now can already be swapped for a test's virtual clock, but the steady time cannot. Under SimulatedPorts the real part of that maximum should normally stay near zero. If the machine stalls, though, real milliseconds pile up beside the virtual ones and win the max. I don't want to drop the max, because with the real sleep it still covers oversleeping and time spent on other work. Instead I'll make the steady clock swappable the same way the system clock is, through a getter and a setter that returns the previous function, where an empty function means the real clock. WaitClock's start and Elapsed both have to read from it.

SimulatedPorts then installs a steady clock built from its virtual time, saves the previous one, and restores it in its destructor. The header comment should mention this. The test should sleep 20ms for real under SimulatedPorts and see Elapsed stay at 0ms. After Wait(250ms) and Wait(1h) it should read exactly 1h + 250ms. Once the ports are gone, a new WaitClock should measure real sleeps again, so Elapsed is at least 20ms.